The amount editor and the floating-number editor each carry their own full copy of the "refuse an invalid number" behaviour. Both have the same focus handling, the same check for when the user really leaves, the same error box with its re-entry guard, the same accept-on-Enter step and the same message lookup. Any fix to one has to be repeated in the other by hand, and the two can quietly drift apart. I want that behaviour to exist once, shared by both editors, without any visible change. Each editor should keep its own message section, its own example number, and its own parsing and display.

Today TCurrencyEdit and TFloatEdit both derive straight from QLineEdit. Each file has, in an anonymous namespace, an InvalidNumberText and a UserLeaves helper. InvalidNumberText reads "MessageError__InvalidNumber" from the class's own section and falls back to an English sentence. UserLeaves accepts only tab, backtab, mouse and shortcut focus reasons. Each class also has its own fEditing and fRefusing flags, AcceptTyped, Refuse, focusInEvent and focusOutEvent.

Refuse shows TDialogs::Error once, guarded by fRefusing, then takes the focus back with OtherFocusReason and selects all. On focus in, the editor switches to editing unless it is read-only, then selects all on a zero-delay timer. On focus out, an invalid text stays as typed and is refused only if the user is leaving. A valid text is committed and the formatted value is shown again. The two copies are line-for-line the same apart from a few things: the name of the validity check (TypedTextIsAmount against TypedTextIsNumber), the section name, and the example number. The float editor formats its example with OmitGroupSeparator; the currency editor uses the plain locale.

So the shared part is a state machine around four things that really differ: how to tell the text is valid, how to commit it, how to show the value, and what message to give. I will put the state machine in a new QLineEdit subclass. It holds fEditing and fRefusing, the focus overrides, AcceptTyped and Refuse, and a protected InvalidNumberText(section, example) helper. The two editors will override virtual hooks: InvalidText, TypedTextIsNumber, Commit and ShowValue. I considered keeping free helper functions in a shared header, but the focus overrides and the two flags would still be duplicated, and those are where the drift would happen. A template mixin is probably out, because Q_OBJECT classes cannot be templates. Plain virtual hooks in a QObject base are the usual Qt way.

To make this work, TypedTextIsAmount is renamed to TypedTextIsNumber so it overrides the same hook. Commit and ShowValue gain override. fEditing moves to the base and has to be protected, because both Value() methods and both ShowValue methods read it. Value() keeps throwing EAppError when the editor is being edited and the text is invalid, now with InvalidText(). The example strings must stay exactly as they are, including the float editor's missing group separator. The headers swap QLineEdit for the new base and drop the includes no longer needed. AcceptTyped disappears from each header, so it has to be public on the base for existing callers. I still need to look at how the dialogs call it. Calling the hooks from the focus handlers is fine, since none of them runs during construction. Private overrides are still dispatched virtually from the base.

The edge cases to keep are these. Refuse must not run twice when the error box itself moves the focus. A read-only editor must never enter editing. Focus lost for OtherFocusReason, for example to a box or on close, keeps the invalid text silently. After a refusal, focus in must not reformat the typed text, since fEditing is still true.

Tests should cover both editors. Tabbing away from invalid text gives one message, keeps the text and the focus, and leaves the value unchanged. AcceptTyped returns false on invalid text and true when the editor is not editing. Valid text commits and emits the value signal. The message comes from each class's own section, and the float example has no grouping. Value() throws while invalid text is being edited.